The background-press tests for the shuffle button are longer and more scattered than they need to be. Several tests each set up the long pasted text, hold a shuffle, release it and wait. They wait by polling the field's busy flag with a two-minute timeout, and some then still process events by hand. The pending behaviour is split over three tests: edits, cursor, second press and input method. The failure test checks a read-only flag rather than whether the field really takes typing again. I want fewer, deterministic tests that pin down the same guarantees, including that an input-method commit lands at the top once the press is done.

Today the fixture's `WaitUntilDone` spins `QTest::qWaitFor` until `IsBusy()` turns false, with a 120000 ms ceiling. That polls the field rather than waiting for the work itself. "Not busy" also does not mean everything the press sends has been delivered, which is why one test adds `harness::ProcessEvents()` after it and others call `harness::Focus(field)` before typing. Three other tests already end a held press by releasing the rnd, calling `fw::WaitForBackgroundWork()` and then processing events. That sequence is deterministic and says exactly what "done" means, so I want one fixture helper that does those three steps. `WaitUntilDone` goes away, and every test finishes a held press the same way.

The tests themselves overlap heavily. One checks the end state of a single press: shuffle of the text, one text change, insertion point and scroll at the top, undo cleared. Another checks the pending state: busy cursors, typing, Edit keys and menu items, a second click. A third checks the input-method path. Each pays for the long text and a held shuffle. I fold them into one test that runs in order: pending checks, second click, finish, end-state checks, then editability again. The second press then also shows up in the result being exactly `ShuffleLines(before, FixedSequence())` with `*changes` equal to 1. The separate reversed sequence built with `std::nextafter` is no longer needed, so `<cmath>` can go. The `Draws()` count check goes with it, because a single text change and the fixed-sequence result already show that only one shuffle landed.

The input-method part matters in both directions. While pending, the `ImEnabled` query must answer false and a committed "é" must not enter the text. Afterwards the same query must answer true, and the commit must land at the insertion point, which the press put at the top. Typing "x" after that, the text should be exactly "éx" followed by the shuffle. That is a sharper check than the old prefix comparison, and it also confirms the cursor really sits at position 0 after the press.

The failure test currently waits on the busy flag and then checks `ReadOnly()` is false. The pending state blocks edits independently of ReadOnly; the read-only test says as much with "no edits while pending, read-only or not". So the old check can pass while the field still refuses input. I wait for the background work, process events, take the pending exception, and then type "x" and expect `before + "x"`. That proves the field is editable again, not just that a flag is clear.

The read-only test and the test where the program sets a text during a press both cover "what the program sets meanwhile holds". I merge them. ReadOnly set during a press is still set afterwards; cleared during a press, the field is editable once done. A `SetText` during a press takes effect at once, ends busy, and survives the late result arriving. This leaves the window open and reuses the field, which is fine because each phase starts with a fresh `PressHeld`.

The Ctrl+W and window-gone tests only swap their hand-written release/wait/process sequence for the helper. I also drop the `w` alias there, since it only wrapped `m_window`. Their assertions stay as they are.